The carriers test suite checks that each carrier matches a collector folder. It does not check that corvane-cli compare can tell a carrier apart from its file's header alone. A future carrier whose columns copy another's would be misread without warning. Each carrier's column names need to be unique.

Today the carriers tests only confirm that the keys of Carriers() match the collector folders. Nothing ties a carrier to its header. corvane-cli compare names a file's carrier from the header alone, so two carriers whose collectors list the same column names in the same order would be confused. With more than docomo, au and softbank probably coming (the CLI usage-error test and the window size test are being loosened for extra carriers), this is worth pinning down now.

I'll collect the ordered column names of each carrier.collector.columns into a std::vector<std::string> and put them in a std::set. A failed insert means a duplicate, and the message names carrier.key. I compare ordered vectors, not sets of names, because order is part of a header. So a carrier that reorders another's columns counts as distinct. That probably matches how compare reads a header, but it still needs a check. I need to include <vector>.